When a world point lies very far outside the view, for example a line extended toward a nearly parallel boundary, the whole-pixel conversion in this file can overflow. The file's comment calls the results a box that adds a row and a polygon that turns rows over. Such points should clamp to a bounded pixel range, as other drawing code is doing, so those sums stay in range and nothing near the screen moves.

Today PixelX and PixelY compute ViewScaleX·X + ViewBaseX (and the Y equivalent) in Double and hand the result straight to RoundToLong. Nothing bounds that value first. A point billions of pixels off the view becomes a huge Long, and whatever whole-number arithmetic follows can overflow. In this file that is adding a row to the box and turning polygon rows over. Several other files carry their own copies of this formula, and one of them already has its own clip limit.

Rather than add a fresh clamp here, I'll route both helpers through the shared ViewPixelX and ViewPixelY in ViewCache.h. Those compute the same pixel and clamp it to ±PixelLimit before any rounding, so every caller agrees on a single bound. The bound sits hundreds of views out, so on-screen pixels come out as before, and the comment says a NaN stays NaN and RoundToLong makes it 0. A test should place a point far beyond the view, check that the rounded pixel is clamped and the row sums do not wrap, and check that a point in view gives the same pixel as before.